The function that builds the ATK GObject type for an accessible node repeats the same three-line block for every optional interface: component, action, table, selection and text. Each block differs only in the flag it tests, the ATK interface type and the init function. It is hard to read, and adding an interface means copying a block and risking a mismatched pair. I want the interfaces kept as one compact list of flag, interface and init function. Registration should behave exactly as now, with the same type names, the same caching per mask, and component always present.

Today AtkNodeType caches one GType per interface mask in a 16-entry array. On the first call for a mask it registers a static subtype of ATK_TYPE_OBJECT named "VigilAccessible" plus the mask number. It then always adds ATK_TYPE_COMPONENT. After that it tests kWithAction, kWithTable, kWithSelection and kWithText one after another, and for each bit that is set it builds a local GInterfaceInfo and calls g_type_add_interface_static. Nothing is broken. The problem is that the five registrations are near copies of each other. This is the same kind of cleanup I am doing elsewhere, where the accelerator scan moves into TControl::AccelIndex and the test event sinks share one TRecordingSink.

I will use a fixed array of tuples, each holding the required bit, the interface GType and the GInterfaceInitFunc, and walk it with a structured binding. Component has to stay unconditional, so its entry gets bit 0, and the loop skips an entry only when the bit is nonzero and not set in the mask. I could add a separate always-on flag or keep component outside the loop, but the zero bit keeps the whole table uniform. The entries stay in the current order: component, action, table, selection, text. The GInterfaceInfo stays a short-lived local as it is now, so its lifetime does not change. The loop's local is named info, so I rename the GTypeInfo to typeInfo to avoid shadowing it, and I include <tuple>.

There is no outward change in behaviour, so a test should confirm that nothing moved. For mask 0 the type should implement only AtkComponent. For the full mask it should implement all five interfaces. Single-bit masks should add only their own interface. Calling twice with the same mask should return the same cached GType.